Running several frames at once with --jobs gives the user no control over how many threads each frame uses inside itself. Jobs and inner threads can then oversubscribe the cores. Users need a way to set the per-frame thread count on analyze, render, compose and flipbook. Without it, each frame should get a fair share of the cores.

Today ReadJobs turns --jobs N (1..256) into a job count, falling back to DefaultJobCount(). Nothing sets the thread count that work inside a frame reads, so each of several concurrent frames can claim all the cores. I'll add a ReadThreads beside ReadJobs. Given a number, it parses it with the same ParseInt bounds of 1..256 and calls SetInnerThreads. Without one, it sets InnerThreadsForJobs(jobs), so it must run after ReadJobs. It takes jobs by value and only sets the global, which keeps each command's job handling as it is. On bad input it returns false, leaves InnerThreads as it was, and the caller prints kThreadsError with exit code 2.

Each command's option list, usage text and parsing need --threads added. The flipbook help should note that H.264 bytes depend on the thread count. Tests should pin several things. "0", "257", "two" and "" must be rejected with that message. The option must appear in help. InnerThreads must read 3 after "--jobs 1 --threads 3", InnerThreadsForJobs(2) after "--jobs 2", and 1 after "--jobs 256". Render and compose output must be identical across thread counts.